The packet-text read/write benchmark only ever parses and writes one packet: one ~300-byte packet over and over, or one ~1 MiB packet. Feeding the same small packet in a loop lets the branch predictor learn every branch, so the number flatters the parser. Real logs change branches and values from one packet to the next, and other writers format packets differently from ours. I want the benchmark to also measure many different small packets in turn, both as we write them and as another writer would, so the figures reflect realistic workloads.

Today BM_PacketTextReadWrite builds a single TVantrelMessage, either TinyMessages()[0] or one huge sample from SampleMessages, and appends its transport packet into a string. Each iteration runs ReadPacketText on that packet into a fresh PacketFields and then WritePacketText into an output buffer sized to twice the packet plus 512 bytes. Bytes processed is iterations times the packet size, and the label is chosen by a ternary on range(0), which is registered with Arg(0) and Arg(1). With only one small input, every branch in the reader and writer goes the same way every time, so the small case measures a warm, perfectly predicted path.

I'll turn the input into a vector of packets and walk through them round-robin. Modes 0 and 1 keep one packet each, so their behaviour stays as before. Mode 2 fills the vector from every message in TinyMessages(), and mode 3 runs those same messages through OtherFormPacket with a SampleRandom seeded from kSeed, so the alternate form is deterministic between runs. That helper probably already exists for other benchmarks and needs a look to confirm its signature matches a message plus the random source. Cycling over a precomputed vector is better than generating packets on the fly, which would put message encoding inside the timed loop. The index wraps back to zero when it reaches the vector's size.

The output buffer has to fit the largest packet, so I size it from the maximum packet length, keeping the factor of two plus 512. Bytes processed becomes iterations times the average packet size, which is the total bytes divided by the packet count, so the throughput stays comparable across modes and is exact for the single-packet modes. The labels move to a small static table indexed by range(0), and registration becomes DenseRange(0, 3). The header comment needs to describe all four modes. I also need std::max, so the file picks up <algorithm>.

Edge cases are minor. The vector is never empty, since modes 0 and 1 always hold one packet and TinyMessages() is expected to be non-empty. If it were empty, the division and the indexing would break, so that assumption is worth checking. The integer division of bytes can truncate slightly, which is acceptable for a rate. A sanity check should pin down that each packet in modes 2 and 3 reads back and writes without overflowing out. Mode 3 is also a useful guard that the reader accepts the other writer's form.